The heater-window fuzz target builds its own fixture. On first use it switches to the virtual clock, starts a simulated heater board, and creates and loads the heater window. On every case it writes the Comm6 port setting, opens the port through the form if it is not open, resets the board, and silences it. Other heater fuzz targets and the heater tests need the same setup, and keeping separate copies lets them drift. This target should get its window and its silent board from one shared place, and what it exercises should not change.

Right now the file sets up its own instruments. A function-local static struct holds a SimHeaterBoard and a FormCalHeaterControl. Its initializer turns on TimeSeam's virtual clock, starts the board, builds the form and calls Form_Load. Each input then saves "Ports/Comm6" as the board's device path. If the form's MSCommColormtrHeaterControl is not open, it types "6" into TextCommQHeatControllerNo and calls btnTryHeaterComm_Click. Last, it resets the board and sets it silent, so every byte the program reads comes from the fuzz input. All of this is the usual way to bring the heater window up against a simulator. The heater unit tests are also moving to a shared instrument rig and a shared port-opening helper, so this per-file copy is the odd one out.

I'll move the setup into the shared fuzz support and include it here. The target will get the form from fuzz::HeaterWindow() and the board, already reset and silent, from fuzz::SilentHeaterBoard(). The local Rig and TheRig go away. So do the includes that only the moved setup needed: SerialPort, SettingsStore and QLineEdit. Inside the tick loop, board is now a reference, so calls go through it directly rather than through rig.board.

The order of the steps matters. The board has to be silent before any bytes are driven. The form's timers have to be stopped after the window is fetched, and that step stays in this file, so the support helpers must not restart them. The port still has to end up open on the simulated board's path, so the shared helper has to keep the Comm6 setting and open the port only when needed, because the form persists across cases. The shared support code still needs a check that it does this. The check that matters is a smoke run over a few cases. Replies sent through sendAt should still reach tmrQ_HeaterAccumCommMsg_Timer. The loop should still end once the timer goes inactive or kMaxTicks is reached.